Every call to set the transforms on the GL device flushes the pending batched draws, even when the matrices are the same as before. Views and surfaces re-set the same transforms all the time, so batches keep breaking for no reason and draw calls pile up. Re-setting unchanged transforms should keep the batches intact.

Right now GlDevice::SetTransforms calls Flush() first and only then writes the new world-view-projection, world-view and world matrices into matrix_, worldView_ and world_. After that it goes on to work out the inverse of the world's 3×3 part for the normals. Since each view and each surface sets the transforms, this flushes constantly, even when nothing has changed. I will first convert the three matrices into local float arrays. Then I compare them with std::equal against the stored ones, and if all three match I return early. Otherwise I flush, copy the new values in, and let the rest of the function run as it does now. I compare the converted floats rather than the RMatrix doubles. That is what the shader actually receives, and it avoids keeping a second copy of the previous RMatrix values.

The early return also skips the normal-matrix work. That is fine only because the normal matrix depends on world alone, and world is among the values compared. One edge case needs a look: the very first call. If the stored arrays happen to start out equal to the incoming ones, the call returns before the normal matrix is ever computed. So I need to check that the normal matrix starts out consistent with the stored world. A test should pin down two things. Setting the same transforms twice must not flush batched geometry. Changing any one of the three matrices must flush before the new values take effect.